When a Wine prefix (or the Windows App Paths entry) registers the game's folder but that folder is missing Emperor.exe or the Model folder, the tool currently treats the game as simply not installed and tells the player nothing more. The player should be told which folder was found and what is missing there. That way they can reinstall the game or pick a complete folder instead of guessing.

Today GameDiscovery::CheckPrefix reads the App Paths entry from a prefix's registry, maps it to a host folder and rejects it if Emperor.exe or the Model folder is absent. That result only tells the caller "no game here", so the startup message cannot say that a registered folder existed but was incomplete. I want GameDiscovery to list those folders. I am splitting the registry read and path mapping out of CheckPrefix into a static RegisteredFolder. A new IncompleteFolders then reuses it, walks either every prefix from Prefixes() or one given prefix, and keeps each game folder that fails HoldsGame, once only. Rerunning CheckPrefix and trying to interpret its error text would be fragile, so I am not doing that. Registry read errors are ignored here (nullptr), because Find already reports those.

Hosts need a matching IncompleteGameFolders. LinuxHost passes its own prefix when one is pinned. Tests should check three things. A prefix lacking Emperor.exe is listed. A prefix lacking only Model is listed. A whole prefix yields an empty list when queried alone and is left out of the list when queried among others. The existing discovery test should also confirm that the one NoExe prefix is the only folder named.